When a check box or radio button on a form has the focus and the user presses Enter, the form's Default button is not clicked. The focused control swallows Enter instead, much like a focused push button would. Enter should click the push button that has the focus, and otherwise click the Default button. A focused check box, radio button or edit should let Enter through to the Default button, and the check box must not toggle. Today, dialogs with check boxes can't be confirmed from the keyboard the way users expect.

Today, TButton::Dispatch handles CM_DIALOGKEY for KeyReturn only when the button is the Default one. It looks up the focused window with FindControl(GetFocus()) and clicks only if the focused control is not a TButtonControl at all, or is the button itself. TCheckBox and TRadioButton are probably TButtonControl descendants too. So any focused check box or radio button counts as "another button with the focus", and the Default button steps aside. Nothing else clicks on Enter, so the key is lost. In the other direction, a focused push button that is not Default never clicks itself through this path, because the whole check sits behind FDefault.

The fix is to narrow the test from TButtonControl to TButton and drop the FDefault gate on the focused case. On Return, if the focused control is a TButton, the button that equals it is active. Otherwise the button is active if it is Default. Escape with FCancel stays as it is, and so do the Visible, Enabled and Showing guards. I am keeping the check inside each button's Dispatch rather than moving it into the form, because the form already passes CM_DIALOGKEY round to every button. Each button can decide for itself whether it is the one meant.

Edge cases come next. TBitBtn probably derives from TButton, so a focused bit button should click itself. I need to confirm it inherits this Dispatch. A focused TEdit is not a button, so the Default button wins, as before. If a non-Default push button has the focus, the Default button sees a focused TButton that isn't itself and stays quiet. That gives exactly one click. The check box also must not toggle on Enter, which holds only if Enter never reaches its own key handling once the dialog key is consumed. The header comment of the button unit and the test file's opening comment should describe the new rule.

The test builds an edit, a check box, a radio button, a plain button, a bit button and a Default button, each but the edit logging its name from OnClick. It focuses each one in turn, sends Return, and expects exactly one logged click. That click should be "ok" for the edit, the check box and the radio button, the control's own name for the plain and bit buttons, and "ok" for the Default button itself. At the end, the check box must still be unchecked.